The constructor of SafeFile opens a file we own along a separate path from any other target: its own open call, its own stat check and its own hand-off to Adopt. Both paths open the file, treat a missing file the same way, and then inspect what they opened, so a fix made to one can easily miss the other. I want a single path through the constructor for both kinds of target. What each kind accepts, refuses or replaces must stay exactly as it is today.

Today, for kOwnFile, the constructor sets target_ to the path and opens it with O_NOFOLLOW. On ENOENT it falls back to OpenTemporary. It then runs fstat and closes anything that is not a regular file, and only then calls Adopt(fd, true). Adopt runs fstat a second time. Other targets first go through FollowLinks. They are opened without O_NOFOLLOW and may retry through DuplicateOwnDescriptor on ENXIO when the path ran through proc. They use OpenTemporary only on ENOENT with throughProc false, and then call Adopt(fd, !throughProc). Apart from FollowLinks, the proc retry, the no-follow flag and the regular-file test, the two paths do the same work.

My plan is to merge them. For an owned file I skip FollowLinks and leave throughProc false. That keeps the ENXIO retry out of reach and the ENOENT fallback unchanged. The open adds O_NOFOLLOW only in the owned case. I'd rather not keep the separate fstat in the constructor, so the regular-file test moves into Adopt as a new mayWriteDirect flag. Adopt already runs fstat and already treats non-regular files as written directly, so the refusal belongs there. Owned files pass mayReplace true and mayWriteDirect false. Other targets pass !throughProc and true, which leaves their behaviour as it is. The declaration in the class header needs the extra parameter, and any other callers of Adopt probably need checking too.

Tests should pin down the owned cases. A missing file goes to a temporary. A symlink at the path fails to open and gets no temporary, because the errno is not ENOENT. A FIFO or device at the path is refused and closed. A regular file is still eligible for replacement. For other targets, a FIFO is still written directly and the proc ENXIO retry still works.